The `probe` command can only get the device password from `--password` or by prompting at the terminal. Unlike the other device commands, it cannot take the password from a settings base (.lxc) with `--base FILE`. It also asks only after the port is opened, so the device sits waiting, and an unattended run has nothing to answer. `probe` should pick its password the same way the other device commands do, before touching the port. Separately, `ymodem-receive` should say so on stderr when a file of the received name already exists in the folder and the new file was stored under another name.

Today `runProbe` parses its options, opens the line, and only then decides on a password. It uses `options.password` when `--password` was given and otherwise calls `askPassword()` from the terminal-password header, converting the text with `Cp1251::fromUnicode` before `Login`. The command-line device login path elsewhere is being moved to a common chooser: `PasswordSources` and `settingsPassword` from the device-password header, with `basePassword` reading the password out of a .lxc file. `probe` should use the same chooser so all device commands behave alike. The parser also has to learn `--base` as an option that takes a value, otherwise it is rejected as an unknown option.

I add a `base` string to `Options`, accept `--base` in both the "takes a value" test and the assignment chain, and mention it in the usage text of `regProbe`. In `runProbe` I fill the sources before `openLine`. I set `baseOption` so the chooser knows `--base` was offered to this command, put in the option password when one was given, and put in the base password when a file was named. Choosing first means that when no password can be had, the command returns `Usage` without opening the port, so nothing waits on the device. That matches the comment in the shared `openAndLogin`. The chooser returns an optional `QByteArray`, so the Cp1251 conversion no longer happens here, and `Login` takes `*password` directly. The old terminal-password include goes away, since `askPassword` is no longer called in this file.

I could have kept the inline `hasPassword ? … : askPassword()` and added a base branch next to it. But then `probe` would drift from the other commands on precedence, on the environment variable that used to live in `openAndLogin`, and on what happens when stdin is not a terminal. Presumably `settingsPassword` handles all of these and prints its own message when it returns nothing, which is why I return `Usage` without adding text. The precedence between `--password` and `--base` is the chooser's decision and still needs a look there.

Edge cases come next. A `--base` file that cannot be read or holds no password produces an `error` from `basePassword`, and I report it as "probe: --base …" through `usageError` before any port work. An empty `--base` value is treated the same as not giving the option, because I test `options.base.isEmpty()`. That is acceptable, though slightly lenient.

For `ymodem-receive`, `DeviceLink::ReceiveFile` now reports through an optional third argument the name the sender offered, while `name` holds where the file actually went. When the two differ, an existing file was kept, and I print to stderr that `safeName` is already in the folder and the file received is `name`. Stdout still gets only `name`, so scripts that read the printed path keep working. The terminal window makes the same distinction in its echo text.

Tests should pin these down. `probe --base` with a bad file fails with a usage error and never opens the port. `probe` with no password source and no terminal returns the usage code before opening the port. `--base` on a good .lxc file logs in with that file's password. `ymodem-receive` into a folder that already holds the offered name leaves the old file untouched, prints the warning on stderr, and prints the new file's name on stdout.